When the user points the app at a specific file with --store, and that file turns out not to be a Voltara history store, the app should not move it aside and put a fresh store in its place. The file is the user's own. Opening should be refused with a clear "not a Voltara history store" message, and the file should stay byte-for-byte as it was.

Today QVHistoryStore::open handles a foreign file specially only when VOLTARA_STORE is empty and the path is not the data folder's store. In that case the file is left alone and the data store is used. When VOLTARA_STORE is set, a Foreign refusal skips that branch and probably reaches the rescue path, which moves the file aside and writes a new store there. That is wrong for a file the user named themselves. I will check first, right after the Unusable check: if the variable is set and the refusal is Foreign, return false. I am not adding another clause to the existing condition. For a named path I also treat the path itself as the data path, so a damaged file at the named location still gets the normal move-aside rescue. I will also add the $VOLTARA_STORE case to the header comment on open().

The test adds a case to the table. It writes plain text to data/mine.sqlite and sets VOLTARA_STORE to that path. It then expects open to fail, no rescue report, a refusal mentioning "not a Voltara history store", and an unchanged file hash. Because the cases share the process environment, the test unsets VOLTARA_STORE before each case's setup and again after it. That keeps the variable from leaking into the cases that follow.